The "New Query..." button on a list with no saved queries asks for a description and then a filter in two plain input boxes. The filter prompt always shows the example BUG:Status = 'Open', which may find nothing in the current list. A filter with a typo in a column name is taken as it is, and when the entry is refused the user loses what they typed. The example should use a value the list is showing now. A filter naming an unknown column should be refused with a message naming it, keeping everything typed and putting the cursor on the unknown name.

Today askQuery in the tag tools asks for the query with two QInputDialog::getText calls. The first takes the description and the second takes the filter. Its prompt is the fixed "Filter (for example BUG:Status = 'Open'):". Either box returns nothing if it is cancelled or left blank. The filter is never checked against the list's columns, so a misspelt name like BUG:Prio is only found out later. The user also has no way to correct an entry inside the same dialog. The tests avoid all of this by setting a query asker through TagTools::setQueryAsker that returns a finished SavedQuery, so this test does not exercise the real prompt.

I want one modal NewQueryDialog with both fields. It takes the parent, an example string, and a checker function that gives a fault text for a filter, with an empty text meaning the filter is fine. When the user accepts and the checker reports a fault, the dialog shows the message and stays open with both fields as typed. Focus goes back to the filter field, with the cursor at the unknown name. The check itself belongs with the saved queries, as query::SavedQueries::filterFault(filter, names), taking the list source's NameResolver. That keeps the parsing rules in the query layer and out of the UI.

To build the example, TagTools gets a queryExample() method. It uses a queryExampleField from the list's declaration and reads the current row's value for that field from the list. If no field is declared or the value is blank, there is no example. Single quotes in the value are doubled so the example is itself a valid filter. I considered keeping two input dialogs and adding validation between them, but refusing a filter would then mean asking again from scratch, which is exactly the lost typing this task is about. A single dialog with fields that persist is the simplest way to keep the text in place.

Edge cases to handle. The example field may be declared while the current row is blank, and then no example is offered. The cursor position when the faulty name comes first in the filter should be 0. The dialog must still stay open after a refusal, because the message box that reports the fault goes through Messages. makeQuery passes m_declaration.source->names(), so every declaration that uses tag tools needs a source. The browse-bugs declaration presumably sets BUG:Status as its example field, but I still need to confirm where that is declared.

The BrowseBugsWindow test should drive the real dialog rather than the asker. A QTimer polls QApplication::activeModalWidget() for a NewQueryDialog, which is needed because exec() blocks while the ?QUERY event is drained. The test then does three things:
- It checks that one label reads "Filter (for example BUG:Status = '<status>'):", where <status> is the current status value from the issue list.
- It types "High ones" as the description and "BUG:Prio = 'High'" as the filter, then presses Return. It expects exactly "The filter names BUG:Prio, which this list does not have.", the dialog still visible with both texts unchanged, and focus in the filter field with the cursor at position 0.
- It corrects the filter to BUG:Priority and presses Return again.

Faults are collected into a list instead of asserted inside the lambda, and the test also checks that the dialog actually appeared. After that, the existing assertions still check that the list narrows to high-priority Alpha bugs and that the query is saved under BROWSEBUGS. The test needs the QApplication, QLabel, QLineEdit, QTest and QTimer headers and the dialog header. The tag tools no longer need QInputDialog.